Trifecta is missing from pool-figure reading. The reader only knows the vote-count record, so trifecta figures cannot be taken from their own record. Trifecta should be read like the other pools: per-runner refunds, starters, total and votes. It should count as sold only when it was actually on sale for that race. Otherwise the trifecta pool is either unusable or treated as sold when it was not.

Today readPoolFigures fills refunded for slots 1..kRecordSlots with runnerRefunded, which assumes the vote-count record's layout. poolSold checks only starters against saleStarters and total > 0. A trifecta record has its own refund flags, one per runner up to kMaxRunners, which I read with a trifecta-specific helper. It also has a sale flag at kH6SaleFlag. Whether trifecta was sold also depends on the race date and race number, which pools::trifectaSold decides. So I branch on pools::inVoteCounts(pool). Vote-count pools keep the existing refund loop. The trifecta branch reads its own refund flags and sets an onSale field: trifectaSold(...) and the sale flag is not "0". poolSold then also requires onSale.

The obvious alternative is to special-case trifecta inside poolSold. I keep it in the figures instead, so the record is read once. Vote-count pools must still be sold, so PoolFigures.onSale presumably needs to default to true; that needs a look. In saleStarters, trifecta gets the same threshold as Exacta (3). Callers must hand the trifecta record to readPoolFigures, as RaceView::addPool will. Tests should pin down four things: a "0" sale flag makes the pool unsold, a race that trifectaSold rejects is unsold, per-runner refunds are read up to kMaxRunners, and existing vote-count pools are unaffected.